The code puts the `&` and `*` against the type in some places (`DecodedPicture& picture`) and against the name in others. Declarations in the test-helper header, and elsewhere in the project, should use one consistent style. Some over-long declarations should wrap and comment columns should line up, so the code reads uniformly and future diffs stay free of formatting noise.

The header declares DecodeBaseline and DecodeLossless with the reference bound to the type, as in `DecodedPicture& picture` and `DecodedLossless& image`. Their definitions, the TiffBuilder and tag-reader helpers, ImageSet, and the resampler all use the same type-side form for `&` and `*`. This is purely a matter of style: I want the name-aligned form, `DecodedPicture &picture`, across the project. The simplest way to get there is to reformat all of it in one pass rather than chase one header at a time.

No behaviour or signature changes. Only the whitespace around the declarator moves, so callers and linkage stay the same. Along the way, the long ApplyBlockGains and CorrectMosaic declarations wrap, and the trailing comments on the ImageSet members are realigned. Header and definitions need not change together to keep matching, since the compiler ignores this whitespace. A rebuild with the existing tests passing is enough to confirm this. No new test is needed.